The WAV sound writer opens its output with a bare create-for-writing call and reports failures with the raw system error text. The PNG writer and the other commands are moving to one shared way of opening output files and one shared wording for write failures. The sound writer should follow the same rules for which paths it will write to and give failures in the same wording, so that a bad output path fails the same way, with the same message, whichever file type is being written. The message prefixes and the path should stay as they are.

Today `SoundWavWriter::Open` calls `std::fopen(path, "wb")`. Every failure in `Open`, `Append` and `Finish` appends `Reason()`, a local wrapper around `std::strerror(errno)`. The shared output header gives me `OpenOutputStream(path, &open_error)`, which returns the `FILE*` and reports its own error code, and `DescribeWriteError(path, code)`. The PNG writer already uses both. Judging by the repair code's `kNotRegularFile`, the opener probably refuses some paths itself, such as non-regular files, and returns its own code for that. This is why I take the code from the out-parameter and do not read `errno` after a null return. Once nothing calls `Reason()`, I drop it, and every message goes through `DescribeWriteError`. I keep the "cannot create / cannot write / cannot finish" prefixes and the path as they are.

The awkward part is `Finish`. It rewrites the header, then closes, and `fclose` can change `errno`. The current code saves the header error as a string before closing. I save the integer `errno` instead, 0 when the rewrite worked. If the rewrite failed, I report that saved code. If only the close failed, I report `errno` as it stands after `fclose`. This keeps the old rule that the first failure wins, now through the shared describer. The fwrite failures in `Open` and `Append` read `errno` right after the call, as before.

There are other ways to do this, such as keeping `fopen` and only changing the messages, or having the stream helper format the whole message. Keeping `fopen` would leave this writer with different open rules from the PNG path. Formatting the whole message in the helper would lose the per-step prefixes. Tests should check that creating the file where a directory or other non-regular file already sits fails with the shared wording after "cannot create". They should check that a normal write still produces a valid header with the final data size. Where a failure can be forced during the header rewrite at finish, the reported error should be that one and not the one from closing.